The test for jobs queued behind a nested event loop (the kind a message box runs) doesn't prove what its name claims. While the loop runs, it starts a reader that asks the UI thread for a label caption. That request is new work, and it wakes the UI thread. So a write queued before the loop could get carried out only because of that later request. We need a test that fails when work already waiting behind a nested loop is left unrun until something else arrives.

Today the loop's job starts the reader thread as soon as it begins, and only after that does the nested QEventLoop run. The write comes from a separate writer thread once boxOwner has joined, so it sits in the queue behind the loop's job. The reader's LabelCaption call is handed to the UI thread while the loop spins. That hand-off is probably what wakes the queue and lets the earlier write run. The test passes whether or not the queue drains unprompted, and that is exactly the case a nested loop risks: the wake-up that brought in the first job has already been consumed by the time that job blocks.

I want the write queued behind the loop and nothing else arriving to prod the UI thread. So boxOwner posts the loop job, then calls SetLabelCaption, then posts a tiny job that only sets a `written` flag. The check timer inside the loop reads only the atomics and whether the reader thread exists, and touches nothing through the kit, because a kit call would run the queue itself and hide the fault. Only after it sees `written` does it start the reader. The read then confirms the caption is "written" and that a request made during the loop is answered before the loop ends.

There are edge cases. If the write never runs, the reader never starts, and the loop stops on its 5000 ms single-shot. In that case the main thread must not pump for or join a reader that doesn't exist. So those steps depend on `reader.joinable()`, and a new `writtenWhileLooping` expectation reports the failure instead of the test hanging. SetLabelCaption from a worker must not block waiting for the UI thread, or boxOwner.join would deadlock. The old writer was joined the same way, so that holds already.